The decode-cost estimate does not match the image library's measured peak memory for a streaming decode and resize. It is wrong about how many rows of the decoded picture stay resident, and it charges for the resized output in floating point. The estimate feeds the decode memory limit, so a bad figure lets too many big decodes run at once or holds back decodes that would fit. The model should match the measured figures.

Today DecodeCostFor adds three terms. The first is the coefficients, which a progressive JPEG holds for its DCT data. The second is 128 rows of the decoded width in floats per band, or 384 rows with an alpha band. The third is the whole target picture in floats, targetWidth × targetHeight × bands × 4. The measured peaks on the wallpaper photos don't fit this. Decode and resize keep more rows than the model allows for, and the output is written out as it is made, so it never exists as a full float image. I'll drop the resized term and raise the row counts to 384 rows, and 800 with alpha, which is resized premultiplied. Apart from the coefficients, the cost then depends only on the decoded width, the bands and the alpha band, and the target size matters only through the shrink-on-load factor. Negative target sizes were only clamped in the resized term, so that clamp goes away with it.

The header comment needs rewording to describe this model. In the test cases, kRgbRows moves to 3×4×384 and a 4×4×800 constant covers RGBA. The expected values drop their resized-picture terms, and the grey and CMYK cases with their literal 128 need the new row count. The tests should pin the alpha and non-alpha row counts. They should also check that a larger target, with no change in shrink factor, does not change the cost. The progressive coefficient terms stay as they are.